The accessors on the error types and test helpers are named in lowercase snake style: shape(), kind(), code(), message(), io_kind(), description(), session(), name(), port_name(), path(). Most of the project names methods in PascalCase, like Plain(), Debug(), Read() and Open(). These getters should follow the same convention, so call sites read consistently and new code has a single rule to follow.

Right now IoError exposes shape(), kind(), code() and message(), SerialError exposes kind(), io_kind() and description(), and RecordingPorts has session(). Next to Plain(), Debug() and Open() on the same classes, that is one spot where member functions fall back to snake case. In this file, ResultText formats a recorded failure by calling those getters, and RecordingPorts::session() returns the log's session while holding the lock. I plan to rename them to Kind(), Code(), Message(), IoKind(), Description() and Session(). The one catch is IoError's shape(): calling it Shape() would hide the nested Shape enum inside the class. IoError::Shape::Os and the getter's own return type both need that enum, so this one becomes GetShape(). The behaviour does not change. The formatting stays the same: the "io"/"serial" prefixes, the os code printed only for the Os shape, and the Hex of the message.

Everywhere else has to follow. That includes the IoError and SerialError headers, the recording header, the upgrade loop that checks for a TimedOut kind, the tests that use these getters, and the Pty, simulator and temp-file helpers (Name(), PortName(), Path()). A grep for the old names should catch any call sites I miss. The existing tests already check kind, shape, io_kind and description. Once they use the new names they pin the behaviour down, and a clean compile confirms nothing is left.